LoadSkinFile accepts skin files it cannot really use. It takes a file that holds nothing the engine draws with, and a file whose images claim more objects or pixels than a skin may hold. If memory runs out, an exception can escape through the C interface. Callers need such loads refused with a distinct status and no exception.

Today the header declares statuses 0 through 7 plus 17 and 19. LoadSkinFile returns nonzero on success and 0 with one of the skin-file reasons (4 to 7) when reading fails. A file that parses can still be useless: it may hold no object that any window, menu or tooltip wears. Or its images may announce so many pixels that drawing would try to decode far more than a skin should hold, even when the file is only a few bytes. SetStatus also writes into a map, and that write can throw bad_alloc. So an out-of-memory failure anywhere could escape the exported functions into C callers.

I'll add statuses 8 (too large), 9 (nothing to draw) and 10 (out of memory), and widen the comment about the file's own reasons to "4 to 8". Status 9 is left out of that range, probably because it describes what the skin holds rather than the file itself. I'll document that an empty skin is refused and that no operation throws. An operation that runs out of memory returns 0, or nothing, with status 10. The engine checks pixels against the limit from the images' announced dimensions, so nothing has to be decoded to refuse a skin. Every export runs through a wrapper that catches memory shortage. Tests should cover an overfull object count, a tiny BMP claiming 4096×4096, and a header-only body. In each case the current skin and the windows must stay unchanged.